The recovery dialog, which offers documents left over from ended instances, reports failures through a global user-prompt accessor. Callers and tests therefore cannot decide where those error messages go. If recovering, discarding or comparing a document fails, the message goes to whatever the global prompt is, and a test cannot capture or assert it without touching shared state. Whoever offers recovery should supply the prompt that the dialog uses for its errors. Other dialogs, such as preferences, compiler options, run parameters and project options, are moving the same way.

Today TRecoveryKeeper::Offer takes only a parent widget. It collects orphaned folders with TRecoveryFolder::TakeOrphans and, if any exist, builds a TRecoveryDialog with the keeper, the folders and the parent. Inside the dialog, recover, discard and compare each call UserPrompt().ShowError(error) when Recover, Remove or Compare fail. That hidden dependency on a global is the issue. Tests that drive the dialog through List() and Pending() cannot easily check that an error was reported, and the dialog cannot be pointed at a different prompt.

I'll follow the pattern already in use elsewhere: pass an IUserPrompt by reference through the constructor and store it as m_prompt. Offer gains an IUserPrompt& parameter and forwards it, because the keeper creates the dialog and is the natural place to hand it on. I could have the keeper own the prompt at its construction. But Offer is the only point where the dialog is made, and passing it there keeps the keeper unchanged otherwise. The header needs core/userprompt.h. I'll declare m_prompt before m_keeper and m_folders so the member order matches the initializer list. Because the dialog is non-modal and deletes itself on close, the prompt has to outlive it. The caller's prompt is probably an application-wide object, but I still need to check each caller of Offer.

Callers of Offer elsewhere must be updated to pass a prompt. A test should build the dialog with a fake prompt, make a recovery or a discard fail, and assert that the fake received ShowError with the reason. It should also assert that the row was not finished and that Pending() did not drop.